The Compose test fixture creates and removes its own per-test temporary directory by hand, with a path built from the process id and test name. This duplicates setup that other tests probably need too. Scratch-directory handling should be shared, so each suite stops reimplementing temp-dir creation and cleanup.

Today Compose overrides SetUp to build a path under fs::temp_directory_path() named "lumbrek-compose-" plus the pid plus the current test's name. It calls remove_all and create_directories on that path, and TearDown removes it again. Nothing in that logic is specific to composing images, so I'm moving it into a shared ScratchDir helper in scratch_dir.h. The helper takes a prefix and exposes path(). Other test files can then include it instead of copying the pattern. I still need to check whether that header already exists or whether I have to write it alongside this change.

I'm using RAII members rather than keeping SetUp/TearDown that call into a helper. A const ScratchDir member owns the directory's lifetime, and dir_ is initialised from scratch_.path(). Declaration order matters for that: scratch_ must come before dir_. Because dir_ keeps its name and stays an fs::path, now const, the existing Program helper and the tests don't change. The helper has to keep per-process and per-test uniqueness and clean up even when a test fails, which the destructor covers. The existing Compose tests exercise this directly, so no new test is needed.